Windows created or moved with positions or sizes near the ends of int, for example from corrupted stored settings, overflow the window layer's coordinate arithmetic. Adding a window's place to its parents' places wraps around. Placement and sizing should stay in a range where those sums always fit in int, with negative sizes treated as zero.

Today CreateWindowEx builds the window rectangle from Bounds(x, y, max(0, width), max(0, height)), and SetWindowPos does the same with pos.cx and pos.cy. Negative sizes are clamped, but the position and a positive size pass through untouched. A frame at INT_MAX with a child, or a panel sized INT_MAX, then gets summed with its parents' origins in ClientOriginOnScreen and RectInRoot, and those sums overflow. I plan one shared helper, WindowBounds, declared in the header beside kMaxCoordinate = (1 << 24) - 1. It clamps x and y to ±kMaxCoordinate and cx and cy to the range 0 to kMaxCoordinate. Both call sites then use it, so creation and moves cannot disagree.

Clamping at every addition site would be scattered and easy to miss. Limiting stored values keeps every later sum well within int, even through a few nested parents. INT_MIN clamps to -kMaxCoordinate as well. A test should use places at INT_MAX, -INT_MAX, INT_MIN and a mixed pair, with an MDI child and a panel sized INT_MAX. It should check that sizes stay positive, that the client width matches the form, and that the screen origin stays small.